The library writes the restart file in place and unsynced, so a call that ends midway can leave it half written. Its work files (the restart file, the file being received, the directory test file) are opened by name, which follows a link or truncates whatever already holds that name. Wanted: the restart file is either the old record or the new one, complete and on disk. An update or replacement touches only a plain file this user owns with a single link. Syncing becomes replaceable so tests can simulate a failed sync.

Right now the directory test in TestaDiretorio opens its file with O_CREAT | O_TRUNC and no O_NOFOLLOW. Whatever sits at that name gets truncated, and a link there is followed. CopiaParaDestino calls ::fsync directly. In the restart code, AtualReinic either creates the file with CriaArquivoPrivado or opens the existing one with O_RDWR | O_NOFOLLOW, then rewrites it with pwrite at offset 0 and never syncs. A crash between those steps leaves a torn record, and the next resume reads garbage or a wrong phase. RecArq likewise creates or appends to the received file by name and does not sync it before the restart record claims the bytes are there.

I want one definition of "a file the library may have left". It is a regular file with st_nlink of 1 and owned by geteuid(). Everything else builds on that test. ArquivoProprio checks it with lstat. LiberaNome clears a name only when it is free or holds such a file, and reports EEXIST otherwise. CriaArquivoTrabalho clears the name and then creates the file with O_EXCL | O_NOFOLLOW. AbreProprio opens with O_NOFOLLOW, checks the result through fstat and rejects anything that fails the test. It also opens with O_NONBLOCK, so a fifo planted at the name cannot hang the open, and clears the flag afterwards.

For the restart file, rewriting in place cannot be made whole, so GravaInteiro writes a sibling file named caminho + ".novo" through CriaArquivoTrabalho, syncs it, closes it, moves it over the name, and then syncs the parent directory. An update uses rename, which replaces a link at the name instead of writing through it, and first requires the current file to pass the ownership test. A new file must not land on something that appeared meanwhile. For that I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, which also fails when the name is taken. On a failed write, sync, close or move the temporary file is unlinked and the original errno is restored.

The caller has to tell apart the failures that decide whether a transfer starts over. So when the ".novo" name is held by something foreign, the EEXIST is turned into EBUSY, to keep it distinct from the target name itself being taken. An optional escrevendo flag reports whether the work file was ever created. Close failures count as write failures.

Sync goes through Sincroniza, which calls a hook stored in an atomic and set by DefineSincronizacao, falling back to the real fsync. SincronizaPasta uses the same path. A test hook may fail without setting errno, so CopiaParaDestino falls back to EIO. Other places need to change too. AtualReinic now calls GravaInteiro. DescartaTransferencia removes a leftover ".novo" only when it passes the ownership test. LeReinicio rejects restart files with extra links or another owner. RecArq uses CriaArquivoTrabalho and AbreProprio, and syncs the received data before the restart record is updated. The other places that open work files by name still need a look.

Tests should cover these cases. A fresh receive replaces what an earlier broken receive left behind. A resumed send rebuilds the stream and sealed file over leftovers the library wrote. A link, a file with a second link, or a foreign file at the restart name is refused and left untouched. A leftover ".novo" is cleaned up. A failing sync hook turns into a write error rather than a recorded success.